In the discovery dialog, pressing Refresh right after the first scan finishes does not reliably list the devices again. The end-to-end test inside the test network only checks the first scan, so this goes unnoticed. The wanted behaviour is that a refresh started as soon as the button becomes available runs a complete new scan. That scan should finish within the same time as the first, and it should end with exactly the same rows: MAC, type and build for every device. The end-to-end test should cover this, so the list stays trustworthy for users who refresh.

The end-to-end test today opens COLDiscoveryDlg through the modal script and waits up to 20 seconds for m_btnRefresh to become enabled, which is how it detects that the first scan ended. It then reads the first four columns of every top-level item in m_listDevices into tab-separated rows and compares them to OLD_EXPECTED_ROWS. It also checks that the UI thread holds no NET_RAW capability and that no debug.log appears. Nothing exercises Refresh, so a problem with starting a second scan straight after the first would pass. That could be stale state in the dialog, a worker that hasn't fully wound down, or a list that is cleared and not refilled.

I want the test to click m_btnRefresh immediately after the first scan's rows are captured. To avoid duplicating the row-reading loop, I'll turn it into a local lambda and call it once after each scan. Detecting the end of the refresh needs care. If the button only gets disabled later, or the click is ignored and the button stays enabled, a plain WaitUntil on isEnabled would return at once and the test would read whatever rows happen to be there. So refreshEnded first requires that the button is disabled right after click(), which proves a scan really started synchronously, and only then waits, again up to 20 seconds, for it to be enabled again.

The assertions then add refreshEnded being true and refreshedRows equal to rows. I compare against rows rather than the expected string. The first-scan check already pins rows to the expectation, and equality also catches duplicates or missing entries left over from the first pass. The test name should say that it now covers the refresh as well. The capability check stays after both scans, which is a little stronger, since the refresh must not leave privilege on the UI thread either.

The dialog code itself probably needs a look. Refresh should disable the button synchronously, clear the list, and cope with being started while the previous scan's worker may still be finishing. Any debug-log output from that path would also fail the existing debug.log check.